When "Compose" runs while a record is open in the register browser, the record gets posted unconditionally. A blank new record that nothing was typed into is then stored as an empty row. Closing the browser already drops such a record. Composing should store the open record the same way, so the register does not collect empty records.

Right now the rule for the open record lives inside RegisterBrowser::closeEvent. Under runGuarded it commits the open grid editor. If Table1 is open, it then cancels a record that is in Insert state and unmodified, and posts anything else. Program::compose does its own version: it calls commitOpenEditor and then Table1.post directly. That skips both the isOpen check and the empty-insert cancel. I'll move that logic into a public storeOpenRecord on RegisterBrowser, documented as throwing AppError when the record cannot be stored. closeEvent then runs it guarded and ignores the close if it fails, and compose calls it before closing the browser. One definition of "store the open record" is better than copying the condition into Program, where it would drift again.

In the same header, the taker reference type changes from RecordTaker to TakeTarget. Program now builds a DocumentTakeTarget from the run and Dialogs::current(). The bench setup and the includes follow that change. Tests should pin down several cases. Composing with an untouched new record leaves no empty row. A typed-but-uncommitted cell is stored. A closed table is a no-op. A failing post keeps the browser open on close.